The tally file reader and the cameras file reader each carry their own copy of the same syntax: splitting the text into numbered lines, refusing over-long lines, stripping '#' comments, treating tabs and other blanks as spaces, and quoting bad words in error reports. The two copies can drift apart, so one file could start accepting or reporting something the other does not. I want both settings files to read and report through one shared definition, with the tally file's accepted input, line numbers and error messages unchanged.

Today parseTally walks the text by hand. It finds each '\n', counts lines from 1, and rejects any line over kLongestLine (1024) characters before it looks at comments. It erases everything from the first '#', turns '\t', '\r', '\v' and '\f' into spaces, splits the rest with an istringstream, and skips the line if no words are left. Error reports quote tokens through a local shown(), which replaces anything outside 0x21–0x7E with '?', cuts the word at 40 characters with "..." after, and wraps it in single quotes. The cameras file reader has the same kLongestLine and a word-for-word copy of shown().

The header shared with the cameras file is the natural home for this. It now documents the common syntax and declares kLongestWordLine, a WordLine record holding the line number, the words and a tooLong flag, and wordLines() and shownWord(). I will make parseTally iterate over wordLines(text), take line and w from each record, and send every shown() call to shownWord(). The cameras reader drops its copy in the same way. That leaves this file's sstream include, its constant and its helper unused, so they go. I keep hostPort, sourceLine, cameraLine and the dispatch on w[0] as they are. Only where the words come from changes.

I considered keeping a thin local shown() that forwards to shownWord, to touch fewer lines. That would leave a second name for the same thing, so I will use shownWord directly. I also considered giving the tally parser its own small splitter around a shared tokenizer. Returning whole WordLine records is better, because the line number and the too-long verdict are exactly what the fault lambda needs.

The loop body now relies on a contract with wordLines. Every record it returns must be either tooLong, with its words left empty as the header says, or carry at least one word, because the code reads w[0] with no empty check. Blank and comment-only lines must therefore never be returned. The too-long test must run on the raw line before the comment is stripped, as it does now. Otherwise a long line that is mostly comment would start being accepted. Line numbers must count every physical line, including skipped ones. A final '\n' must not produce a phantom extra line. The old loop stopped when at reached text.size(), so a file ending in a newline has no empty last line. A CRLF file must still work, since '\r' used to become a blank. I will check the shared implementation against each of these rather than assume it.

The error text has to stay identical. That holds for "line longer than 1024 characters", now built from kLongestWordLine, and for the "kdx: tally NAME:LINE:" prefix. The origin string given to sources and cameras must still carry the same line number. shownWord must produce exactly what shown() did: the same printable range, the same 40-character cut, the same "..." and the same quotes.

A test should feed parseTally a file that mixes blank lines, comment-only lines, trailing comments, tab-separated and CRLF lines, and a line over the limit. It should assert the parsed sources and cameras and the exact error strings with their line numbers. It should also check a word with a control character and one longer than 40 characters, to pin the quoting. A matching case for the cameras file would show the two readers still agree.